The notebook's save code repeats its own little-endian 32-bit read and write helpers. The book file writes `m_current` this way and reads it back with its own inline byte assembly. The page file has a separate copy of the same helpers. The copies could drift apart and quietly break save compatibility. The book and page records should share one encoding of a 32-bit field. The bytes written and read must stay exactly as they are now.

Right now `CBook::Save` writes `m_current` with a file-local `WriteInt`. It splits the value into four bytes, lowest first, and calls `win32::fwrite`. `CBook::Load` reads four bytes with `win32::fread`, logs "CBook: book record cut short" when fewer than 4 arrive, and ORs the bytes back together inline. The page file has its own anonymous-namespace `WriteInt` and `ReadInt` doing the same thing. I move this into a shared notebook header, record_fields.h, with `notebook::WriteInt32` and `notebook::ReadInt32`. The read helper returns false on a short read, so `CBook::Load` keeps its log-and-return-false path without the manual byte assembly. I am choosing shared free functions over a method on `CBookPage` because `CBook` is not a page and should not depend on page internals for a primitive encoding.

The page's `Save` and `Load` change the same way, including the length check against `kMaxVarName`. The byte order must stay little-endian so existing saves still load. A test should save a book, check that `m_current` is four bytes lowest-first, and round-trip negative values. It should also feed a truncated record and expect `Load` to return false. I should also look for any other notebook file that still has its own copy of these helpers.